In the locality maintenance form, saving a change silently overwrites whatever another operator stored for that locality after it was shown. If the row was deleted meanwhile, saving brings it back. The operator should instead be asked before overwriting, and told when the row is gone.

Today Conferma seeks the row by name and CAP inside a transaction. It edits the row if found and adds it if not. Nothing remembers what the form read, so another program's update is lost and its delete is undone. I want to keep the values read, the five fields, in letta_ through a RigaCorrente helper. MostraLocalita fills it, and the insert path in Cod1_LostFocus clears it. A save counts as a change of that row only while name and CAP still match it, because a changed CAP is a new row.

Inside the transaction, a missing row or different stored values only set an outcome and return. The question "LOCALITA' MODIFICATA DA UN ALTRO UTENTE: SOVRASCRIVO ?" waits until the transaction has ended. Yes retries with overwrite. A deletion calls CancellataDaAltri, which tells the operator and empties the form. Delete needs the same check. A test should pin down the message, No reloading the stored row, Yes, and the deletion case.